The health check misses two kinds of broken data. Several entries in the code table can hold the same code text, and then a lookup by code only ever finds the first of them. A resource can also be booked as unavailable in cells where one of its own events is scheduled. Neither is reported anywhere. The check should report both as data errors, in the order the check already follows. Each item should say what is wrong and where the user can fix it, and a long list should be capped while the count still covers every error.

Today the health check runs its stages in a fixed order through the HealthStage enum: conflict sources, conflicts, event-week excess, minimum requirement, weekly overloads and the rest. None of these looks at the integrity of the code table or at bookings that clash with a resource's own periods. I'll add a DataErrors stage right after Conflicts, because these problems make the later figures unreliable. The header comment listing the stages needs updating to match. The stage only reports. It asks no removal question, so the comment's statement that three stages change things still holds.

I'll expose two helpers in the header so tests and the finding builder can use them. repeatedCodes groups the code table by text and returns each text that more than one code holds, with its holders in table order. The output is ordered by where the second holder appears, because that is when a text becomes a repeat. I'm keeping the grouping in a map keyed by text, plus an order vector, rather than sorting. bookingsUnderPeriods walks resources in resource-list order. For each resource it gives one entry per event that has booked cells under its periods, with the cell count and the first week/day/bell. One entry per pair, rather than one per cell, keeps the list readable. The reported position is 1-based, matching the message text.

The finding lists at most 20 items, followed by "... and N more.", and its count is the full total. The reader also starts tracking which codes lost control characters when cleaned, probably because cleaning can itself produce repeated codes. Tests should pin three codes sharing "T1", reported as one item naming 3 codes, with a count of 1. They should also pin a teacher booked in two cells under its event's periods, with its first cell reported as week 2, day 2, period 4. Bookings in a different week, on a free day, or under another resource's event must not count.